When a project is checked before updating a device, the checks' own lines are always in English, while the screens' row and field messages follow the user's chosen language. These lines are "cannot be read", bad list elements in ParGen.xml, and rows beyond the table's limit. They should appear in the user's language too, keeping file names and values as they are.

Today project_checks builds these texts by concatenating English pieces. The pieces are "cannot be read: " plus the load error, "element " plus ListIndexFault::problem(), and a singular/plural sentence about rows beyond RequestTable::Data_Rows. Only the Controllo_Dati failure goes through failures.message, which looks up the user's language. I want every line to go through that lookup. I'll add message numbers 577–581 in the header and give Failures a message overload that fills %1, %2 with values through Fill_Placeholders. The values are the error text, element name, list upper bound, the raw text and row counts, so they stay verbatim.

The one-row and many-rows cases need separate messages rather than runtime pluralising, because other languages inflect differently. For the same reason the two fault kinds, list_size == 0 and out of range, each get their own message. ListIndexFault::problem() then has no caller and goes. The language tables probably need entries for 577–581, which still needs a look. A test should check, for English, Italian and German, the error box text for an out-of-list Device_Type, " 1", and a var.xml with 513 rows.